The launcher's connect button (the update button) does not behave like a normal push button. It should look pressed as soon as the left mouse button goes down on it. It should fire its click only if the mouse is released while still over the button. Releasing elsewhere should cancel the press without clicking, so users can back out of an accidental press.

The launcher's update button, PBR_update, is a ShapeButtonWindow that exposes an OnClick callback. I need it to track a pressed state across a press and release, with a Pressed() query for it. On WM_LBUTTONDOWN it should enter the pressed state, and probably capture the mouse so it still receives the release if the pointer leaves. On WM_LBUTTONUP it should leave the pressed state whatever the position, then hit-test the release point against its client area. OnClick fires only when that point is inside. Hit-testing against the shape rather than the bounding rectangle is an option, but the plain client rectangle matches what the press test uses. I still need to check how ShapeButtonWindow currently triggers OnClick, and whether it redraws when the pressed state changes.

The test should pin down both outcomes in one table. It presses at (40,20) and releases either at (40,20) or at (200,20). I'm assuming 200 lies outside the button's width, which I need to confirm against the layout. In each case the button reads as pressed after the down, as not pressed after the up, and the click count is one when released over the button and zero when released outside. Resetting the counter per case keeps the two cases independent.